When an import line has a field that opens with a double quote but never closes it, the rest of the line is swallowed into that one field and the later columns are lost. Cells can also carry control characters such as NUL, tab or DEL straight into the table. An unclosed quote should only be dropped, with the field ending at the next separator, and control characters should never reach stored cell text.

Today ImportPola reads a quoted field by collecting characters until the closing quote or the end of the line. If the quote never closes, j ends at n. The separator search from j then finds nothing, so the whole tail of the line, separators included, goes into one field and the loop breaks. I'll keep the after-quote handling only for the `closed` case. For an unclosed quote I'll step past the quote with `++i` and fall through to the ordinary split from there, so the field runs from after the quote to the next separator. I won't try to patch the collected text, because resuming the plain path is simpler and matches the other fields. The header comment needs the new rule. A test should check that a line with an unclosed quote keeps all its later columns, and that closed quotes, doubled quotes and text after the closing quote behave as before.

For control characters I'll add ImportBezSterujacych, which drops every QChar of category Other_Control, and use it in ImportKomorka before the length cut. That way a removed control character doesn't take up part of maxLength. The caller builds numZew from the raw field and passes it to ImportNumZewNowy. It has to strip the same way, or a key with a control character would not match the stored cell. Tests should cover NUL, tab and DEL inside a field and the length cut after stripping.